Reading a whole file today means declaring an empty string, passing it in to be filled, and then checking a separate status struct. Callers can forget the check and still use the buffer. File reads should return the contents together with their success or failure, so callers cannot mix them up.

Right now HelpSearchWindow::findWord declares an empty std::string, passes it to readWholeFile along with the path and ManualFileLimit, and gets back a FileResult. It checks read.ok and, on failure, reports either the "Cannot Locate Help File.." message with the path (when read.missing is set) or read.error. Only then does it hand the bytes to searchManual. The filled buffer and the status are separate things, so nothing in the types stops code from using the buffer after a failed read.

I'm changing readWholeFile to return a Result<std::string>. Callers test it as a bool, call missing() and error() on failure, and value() on success. Here, searchManual gets read.value() directly. The two error messages keep the same wording and the same order of checks.

The same change is needed in HelpWindow's constructor and loadChapter. It is also needed in test helpers, which can use valueOr({}), and probably in other callers that still need a look. Tests should check three cases: a missing manual shows the locate message, an unreadable manual shows the error text, and a readable one still produces hits.